The test helper that reads every record from an alarm file stops at the first non-record result and hides why. A test cannot tell a clean end of file from a truncated or bad record. Tests need to check how reading ended, while existing callers stay unchanged.

Today ReadAll opens the file with AlarmFileReader and calls ReadAlarmRecord in a loop while it returns ReadStatus::Record, pushing each record. Whatever status ends the loop is dropped, so a short file and a file that ends early because a record fails to read look the same to the caller. I want tests to be able to assert on that final status, for example that a damaged file yields the records before the bad one and then a non-End status.

I'll keep the vector return and add an optional out pointer defaulted to nullptr, so current callers compile and behave the same. The alternatives are returning a pair or a struct, but either would force every existing call site to change. The status starts at End, so if Open fails the caller still gets a defined value, End, along with an empty vector. That is a little ambiguous, and I should note it in the comment or in tests. A test should cover a clean file reporting End and a truncated one reporting the failure status.